The client (rs232-phone-home) and the daemon (rs232-phone-homed) each print their usage text and usage-error messages on their own. The layout repeats in both: own options, then the MQTT options, then --help/--version, and on a bad argument a reason line. This should live in one place so the two programs cannot drift apart.

Today each program's main file keeps its own kUsageEnd string with "  --help, --version" and its own printUsage. That printUsage concatenates kUsage, MqttPublisher::usage() and kUsageEnd. Each file also has a usageError that prints "program: reason", a blank line and the usage to stderr, then returns CommandLine::kUsageError. The only real differences are the program name and the program's own option text. The CommandLine namespace already holds what both command lines share (portProblem, arguments, kUsageError), so the shared printing belongs there, not in a new module.

I'll declare a printUsage taking the stream, the own text and the shared text. I'll also declare a usageError taking the program name, the reason and both texts, which returns kUsageError. The header now needs <cstdio> for std::FILE. I'm keeping the MQTT text as a parameter rather than calling MqttPublisher from CommandLine, which probably avoids a dependency. Each program's wrappers shrink to one call and keep their existing signatures. A test should pin the exact output: the "name: reason" line, the blank line, the ordering of own, shared and --help/--version, and the return value 2.